Each time the warnings for a line description and a train run are gathered, every pass finds the line breaks of both texts again. The diagnostics check does the same work a second time. On large texts this repeats needlessly. The lines of each text should be found once and shared by every warning pass and by the position lookups, with the warnings themselves unchanged.

Right now aggiungi_avvisi takes the two texts only as byte views. Inside the warning passes, lettura owns a linee_testo that it builds from its bytes, so leggi_linea and leggi_treno each scan their text for CR, LF and CR LF ends. avviso_codifica probably scans its text on its own as well. The caller in the diagnostics code needs the same line table to place offsets, and it has to build that table again itself. I am moving linee_testo into the reader so that both sides can share one type. lettura will then hold a const reference to it instead of its own copy. The caller caches one table per text, so building tables inside this function stops being necessary.

I will add an overload that takes each text's linee_testo next to its bytes and passes them to avviso_codifica, leggi_linea and leggi_treno. The old signature stays and builds the two tables itself, so existing callers keep working. The reference in lettura means each table must outlive the read. In the wrapper the tables are temporaries bound to the overload's parameters, so they live until that call returns. A test should pin that both overloads give identical diagnostics. It should cover texts with CR LF, lone CR and lone LF endings, and empty texts.